The test sources are not formatted consistently. Trailing comments are padded with several spaces before the "//" in some places and one space in others. Include blocks are not in alphabetical order. Some test lines run past the column limit. The tests should match the project's automatic formatter, so that running it gives no churn and reviews show only real changes.

In this defaults test file, some trailing comments are aligned by hand with three spaces before the "//". Examples are the invalid-means-no-value note on the "strict" column in readingRules_data, the notes on the inode comparison and takeSetAsideNotice, and the kept-in-memory note on int64("total"). The formatter's setting for spaces before a trailing comment is evidently one, so these get reflowed on every format pass. The sibling test files have the same drift, along with unsorted includes and overlong QCOMPARE and QVERIFY lines. That points to a repo-wide formatter run, not hand edits.

So here I only reduce each comment's leading gap to a single space and leave the code untouched. I could keep the column alignment and tell the formatter to preserve it, but that means fighting the tool in every file. Accepting its output is simpler. No line in this file needs wrapping or include reordering, so the file-level change is whitespace only. Behaviour cannot change. The check is that the tests still build and pass, and that a second formatter run over the tree produces nothing new. Comments that are realigned onto awkward columns should be read once to confirm they still sit beside the statement they describe.